The creep day's step buffers are capped at a fixed 64 MiB that no caller can change. On a small section that cap never splits a day into batches, so the batched path goes untested, and callers with more or less memory cannot tune it. The budget should be settable per instance and in the buffer-size estimate, with today's 64 MiB kept as the default.

At the moment the budget is a file-local constant in the implementation's anonymous namespace. StepsPerBatch divides that constant by the per-step cost, which is blocks times two doubles. It clamps the result to at least one and to at most stepsPerDay. Both Run and the static BufferBytes call it, so neither a caller nor a test can force several batches without building a section big enough that a day's step buffers would pass 64 MiB. I move the constant into the class as a public static constexpr so callers can name the default. The constructor gets a budget argument stored in budget_, and BufferBytes gets a matching defaulted parameter. Together they keep the memory estimate and the real batching consistent.

Defaults keep every existing call site unchanged. A budget smaller than one step still gives one step per batch because of the max with 1, and a budget of zero gives one step per batch too. While I am in AdvanceSlices, I see that Kx and Ky are resized to slices + 1 but entry zero, the base, is never set, so I set it to zero.

A test should run the same day with a tiny budget and with the default, then check that the creep results match. It should also check that BufferBytes shrinks as the budget shrinks.